Derived predicted values in the prediction calculator can come out as nonsense when a reference equation is applied to a patient far outside the population it was built from. In that case it can return a negative volume or capacity. The derivation step then still produces ratios, percentages, volume differences and reconstructed lung volumes from these impossible inputs. Examples are a negative DLCO/VA, a FEV1/VC percentage from a negative FEV1, and a VC computed from a negative RV. I want negative predicted inputs to stop derivation, so that the calculator leaves the dependent fields empty and does not show misleading predictions.

Today every derived value is guarded only by a "not zero" test. DLCO/VA at index 107 is written whenever VA and DLCO are nonzero. The percent ratios in PercentRatios are written whenever numerator and denominator are nonzero. FEV1/VC at 204 only checks that VC is nonzero. The volume difference between TGV and FRC checks both for nonzero. Zero means "not computed", so these tests treat any negative value as a real prediction. A regression equation pushed outside its range can produce exactly such a negative value, and it then flows into divisions and subtractions that yield negative or inflated ratios.

The fix in the ratio paths is to require positive operands. For DLCO/VA, the percent ratios and the TGV−FRC difference, both inputs become "> 0". For FEV1/VC, the denominator must be > 0 but FEV1 only >= 0. Allowing zero on FEV1 here is no loosening: a zero FEV1 still yields a 0% ratio, just as before when it was written from whatever ReadPredicted(4) returned. I think that is acceptable because zero also means unset, and writing 0 matches "nothing".

LungVolumes is the trickier part. It builds a bitmask "known" from which of RV, TLC, VC and FRC are nonzero, and a switch fills in the missing volumes from the known ones. I could add sign checks inside each case, but the cases also use IC and ERV through icNow() and ervNow(). Guarding each one invites gaps. Instead I compute a single "negative" flag covering RV, TLC, VC, FRC, IC and ERV. When any of them is below zero I force known to 0, so no reconstruction happens at all. This presumes case 0 falls through without writing anything, which I should confirm in the switch. I leave a comment explaining why a negative volume aborts derivation.

After the switch, RV/TLC at kRvTlcN2 is written when TLC > 0. RV could still be negative there, so I also require rv >= 0. The copies into kFrcPleth, kRvPleth and kTlcPleth are left alone. They may still copy a negative FRC, RV or TLC that came straight from an equation. That is a separate question from derivation, and I am not addressing it in this change. Separately, the frc returned from LungVolumes feeds the volume difference, and the new > 0 check there covers it.

Tests should pin down several things. A negative VA or DLCO leaves 107 empty. A negative numerator in any percent ratio leaves the target empty. A negative FEV1 with a positive VC leaves 204 empty. Any negative RV, TLC, VC, FRC, IC or ERV suppresses every lung-volume reconstruction. A negative RV with a positive TLC leaves kRvTlcN2 unset. Normal positive inputs should still give the same results as before.